The in-game guide is gaining pages. Each page has lines of text set beside a small demo, and the lines name the player's keys. A foot line at the bottom explains how to turn pages. Nothing checks yet that these lines fit their space in Japanese or English once the default key names are filled in. Overflowing text would run into the demo or off the page, so this needs a check that catches it.

The text-fit test already measures every UI text against its box in both languages. It does not cover the guide. A guide line is not drawn as stored: its key placeholders are replaced by button names through with_button_names, so the width depends on the player's keys. I measure each line after that substitution, using a fresh GameState whose options are at their defaults. I use the same font slot the guide draws with, a.font[10]. The lines sit beside an icon or demo, so the room is the line room less the icon room, not a fixed width. The kGuideLineRoom and kGuideIconRoom constants live with the guide, so the test stays in step if the layout moves.

I loop pages 1 through kGuidePages and stop at each page's first null entry, since the lines array is padded. The test runs both kLanguageJapanese and kLanguageEnglish by setting player_options.language. It also measures the turn-hint foot line, GuideText::kTurnHint, against 600, the width it has across the page. Each line's failure message reports the language, the page and the expanded line, so a translator can find the offending text.